A command that only gets, changes or lists a few window keywords still reads every file in full today. It fills every link record's cells and records every area line, even though it uses almost none of them. Such commands should read only what they need: the lines of their own keywords, and the includes when --include is given. That makes them cheaper on large configurations, while opening a document still reads everything.

Today readConfig takes the line reader, the link store, the sink, the file index and optional columns, and it always does the full work. Link lines that set a value call store.setCell, and a destroy mark empties the defaults. On the document side, every line read goes to the area tracker, and every keyword line is recorded. I want the read's caller to say what it keeps, with a default that means "everything", so the Open path and existing callers behave as they do now. So I give readConfig one more parameter, a scope with a default value. The scope says whether link cells are kept, whether area lines are kept, and which keyword rows keep their lines, indexed by the row's table index, where an empty vector means all. I declare it in this header beside readConfig so the document reader and the command can share it.

In readConfig I skip store.setCell and destroyDefaults when link cells are off. The header comment has to say that such a read leaves the store's cells as they were. When link cells are off and the kept rows are all window keywords, only lines starting with their first letter, in either case, can matter, so the scanner can pass over the other lines cheaply.

Tests should check that the default scope gives the same store as before. They should also check that a read scoped to window keywords leaves the existing cells untouched and still hands the lines of its keywords to the sink.